The `ansi` command cannot show a tall picture in full. Rows past a fixed limit are dropped, and the user has no way to ask for more. The warning also reports the cut in cells, which makes it hard to tell how much is missing.

I want an option, `--max-rows R` (1 to 1000000), that sets how many rows are drawn. When a picture stops at that limit, the warning should say so and point to the option. A file that yields no picture at all should be refused rather than drawn blank, because an empty output looks like the file's real content.

Right now `Run` calls `ReadArtFile(path, read, error, columns, ice)` and then switches over `read.Problem`. `NotThisFormat` and `BadHeader` fail the command. `Truncated` and `TooLarge` only warn and the picture is drawn anyway. The reader's `PutInside` stops storing at `y < kArtMaxCells`: it compares a row index with a cell count, so the limit is not a real row limit. Its message names the cells and the rows shown. The user has nothing to raise that ceiling, and a file that yields zero rows still passes as a picture.

I'll add `--max-rows` to `kAnsiOptions` and parse it with `ReadNumber` in the range 1 to `kMostRowsAsked` (1000000). I'll pass it as `maxRows` down through `ReadArtFile` and `ReadArt` to every reader. A value of 0 stands for "not given", so the reader probably keeps its default there; I need to check that in `SetMaxRows`. The usage text will give the default as 100000 rows and 2097152 cells. It will also note that ANSI and text pictures end at row 5000 anyway, so the option only helps the other formats. I would rather not just raise the built-in limit: a small file can place cells very far down, and a large default costs every reader memory. Letting the user choose keeps the default modest and still lets anyone who needs more get it.

The switch is the second thing I'll replace. `ReadArt` is gaining a refusal for a picture with no rows, reported as `NoPicture`. Listing each enum value in every command means each one has to learn about that new value. The capture command and the fuzzer are to ask `NothingDrawn(problem)` as well, so `ansi` should ask the same one question. Anything that fails it is an error, and any other problem is a warning. The warning keeps the read's message and adds "(--max-rows shows more)" only when `picture.Rows() == picture.RowLimit()` and that limit is below `kMostRowsAsked`. Two cases get no hint: a picture cut for its width that never reached the row limit, and a user already at the maximum, since asking for more would not help them. The reader's message now says rows past the limit are dropped. It is recorded only while no problem has been noted yet, so a file with millions of out-of-reach cells does not rebuild the string each time.

Two edge cases need care. First, a picture could end exactly at the limit for some other reason and get a slightly misleading hint; that seems acceptable. Second, `--max-rows 1` must still draw one row, not be read as "unset".

The fuzzer should check that `Rows()` stays within `kArtMaxRows` and that a blank picture never passes without a refusal. The readers called directly take 0 for the default. For `ansi` itself, tests should pin down that `--max-rows 0` and 1000001 are rejected and 1 is accepted. A tall picture should stop at R rows, and the warning should carry the hint only below the maximum. A file with no drawable rows should fail instead of producing an empty PNG or empty text.